The record manager is tied to the system SQLite library from the moment the program starts. If libsqlite3 is missing, or is an old or broken build that lacks a function we call, the tool probably fails before it can say anything useful. We want SQLite to matter only when a data file is actually opened or created. When the library cannot be used, that open or create should fail with its own status, and the message should name the library and say why. No data file may be touched or created in that case.

Today every storage routine calls SQLite directly: sqlite3_prepare_v3, sqlite3_step, the column and bind functions, sqlite3_open_v2, sqlite3_close and the rest. This runs through Prepare, Finalize, HasTables, LoadSpec, Exec, BuildDatabase, OpenRecordFile, CloseRecordFile and DropHeldScan, and the other storage files use the same direct calls. OpenRecordFile also runs a one-time sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) on first entry. Because of those direct calls the binary has a hard dependency on the library and on every symbol it uses, so nothing in our code gets a chance to report a missing or incomplete libsqlite3.

The fix is to reach SQLite only through a table of function pointers, returned by Sqlite(), that is filled by LoadSqlite() the first time it is needed. Every call site becomes Sqlite().step, Sqlite().bind_blob and so on, keeping the same arguments and result codes. The two entry points that can be the first use are OpenRecordFile and CreateRecordFile, and each calls LoadSqlite() and returns the new status 20, kRmInactive, if the load fails. I considered checking the library once at program start, but that would stop commands that never touch data. Weak symbols would not let me report which function is missing. With a pointer table, the loader can record a precise reason, such as the library name and the missing symbol, for RecordFailureText to give back.

Where the check goes matters. In OpenRecordFile I put it after the stat, regular-file and SqliteHeaderStatus checks. That way a missing path still reports file-not-found or invalid-name, and a foreign file still reports not-our-file, both without needing the library. The check comes before the OpenFile is built, so the fail lambda's Sqlite().close is only ever reached once the table is loaded. In CreateRecordFile it goes after the exists and replace checks but before OpenLockFile and BuildDatabase. That way a refused create leaves no lock, temp file or database behind. CloseRecordFile, DropHeldScan and the statement helpers only run on files that were already opened, so they can assume the library is loaded.

The memory-status configuration has to happen before SQLite's first use. Its natural home is the loader, so I drop it from OpenRecordFile and need to make sure the loader sets it up. Otherwise we quietly bring back the global allocation lock that the old comment describes.

Around this file, the header gains kRmInactive = 20 and documents it for Open and Create. RecordFailureText's comment gains the load reason. StatusText treats status 20 like the server-unavailable case and appends RecordFailureText. RefuseOpen gets a branch that puts the status and the reason into the refusal box next to the path. The row and transaction code (BindBlob, Run, KeyedGet, ReadStored, Step, CommitTransaction) switches to Sqlite() as well. I still need to sweep the rest of the project for any remaining direct sqlite3_ call, and the build has to stop linking the library directly.

The test should run the tool against a fake libsqlite3 that lacks sqlite3_bind_blob. It should cover both an open path ("stat" on an existing installation) and a create path ("init" of a new root). For each it should expect exit code 1 and stderr containing "status 20: libsqlite3.so.0 lacks sqlite3_bind_blob". It should also check that the existing CobramV.dat is byte-for-byte unchanged and that no CobramV.dat appears under the new root. That fixes both the message wording and the guarantee that no data is touched.